A save can now end a new way: the target's folder is moved just as the new content takes the name, on a file system that has no exchange and no hard links. The new content stays under the name in the moved folder. The old content is in the backup, if one was kept. Today the graph-file save shows the user nothing for this case. The user needs to be told plainly what happened and where the content now is. The refusal handling should also stay complete as the list of refusal kinds grows.

ShowRefusal switches over kv::Refusal and maps most cases to a string id and an icon. The ids run up to IdsAsideTaken at 1436. The writer's Refusal enum now gains two values. FolderGoneNewKept means the folder moved at the moment of the rename and the writer could not take the name back, so the new content stays under the name there. LookFailed is documented as a failing disk, which Refused() reports as Refusal::None. Without new cases the switch is no longer exhaustive, and the compiler will probably warn about it.

For FolderGoneNewKept I add IdsFolderGoneNewKept at 1437 and show it with kStop, the same as IdsAsideTaken, because the save did not go as asked and the user has to go looking. The matching string for 1437 still needs adding to the resource table. LookFailed falls through with None and BackupNotMade and shows nothing, since Refused() never gives it. A test should pin down that FolderGoneNewKept brings up id 1437 with the stop icon, and that None shows no message.